The main window is bound directly to the concrete application object. It includes the app and menu-bar headers, takes an App in its constructor and reaches into App's public fields: the preferences store, the update places, and a static preferences-file path. Because of this, the window cannot be built or tested without the whole application, and every change to App's internals reaches the window. I want the main window to depend only on a narrow set of services the application offers windows. Behaviour must not change. While touching it, the vague control and field names (StaticText1, Canvas1, uCheck) should say what they are.

Today WindowMain stores an App reference in app_ and uses it in many places. It takes the menu bar from app_.MenuBar1() and the preferences root from app_.root(). It opens the options palette through app_.optionsWindow() and reads the version-file location from the public member app_.updatePlaces.versionFile. On close it saves through app_.prefs->Save() and deletes the preferences file through the static App::PreferencesFile(). It also calls app_.ShowPreview(), app_.preferencesDeleted(), app_.updateWindow() and app_.Quit(0). App is a wide object holding job state, scans and the action word, so the window sees far more than it needs.

The cause is that App serves as both the composition root and the service locator that windows call. Each window couples to whatever App happens to expose. I plan to give windows a Hub interface that App implements and hands to each window, and to have WindowMain hold a Hub& hub_. I could instead pass the individual pieces into the constructor: the plist, the options window, the update window and so on. That list would be long, and some pieces, such as the options and update windows, are probably created lazily. An interface fits better. It also makes a stub Hub possible in tests, which is the point of the work.

Direct field access has to become calls. updatePlaces becomes hub_.updateAddresses(), prefs->Save() becomes hub_.savePreferences(), and MenuBar1() becomes menuBar(). The preferences-file path belongs with the plist, so I use plist::PreferencesFile() instead of reaching into App. The boolean reads spell out their defaults at every call site: true for WindowOptionsVisible, AutoUpdates and KeepTogether, and false for Reset. A Keys::readBoolean helper that keeps each key's default next to the key removes that duplication. I need to check that the helper's defaults match these exactly, or first-run behaviour changes.

Includes move with the split. WindowMain should include the Hub header and the run-state header instead of the App and menu-bar headers. I expect FileListDelegate to move under ui/controls and WindowUpdate under ui/windows, and UpdatePlaces needs its own include now that App no longer brings it in. The header swaps its App forward declaration for Hub. Since App loses its static instance() accessor, anything else that called it has to change too. The same goes for SaveWhere, which should take an Engine::Action rather than a string, and the comments that mention App.WhatAction.

On renames, StaticText1 becomes LabelPresets, Canvas1 becomes CanvasPreview together with its handlers, and uCheck becomes startupDownload. The object names stay "StaticText1" and "Canvas1", so anything that finds the widgets by object name, such as tests or stylesheets, keeps working. The close path keeps its three branches: leave the file deleted after a nil-object error, remove it on Reset, otherwise save. Then it quits.

A test should build WindowMain against a fake Hub. It should pin four things. Event_Open shows the options palette when WindowOptionsVisible is absent or true. The start-up download is requested from the hub's version-file address only when AutoUpdates is on. Event_Close with Reset set removes the preferences file and does not save. Event_Close without Reset calls savePreferences and then Quit(0). A further check can cover docking: with KeepTogether false, the options window stays where it is.